When the program is installed, with its shipped data in a folder next to the executable, two things go wrong. An administrator who runs it gets budgets written into the writable bin folder instead of their own per-user folder. The shipped files, such as the sample budget, are also looked for beside the executable, which is the wrong place. Installed runs should keep user data per user and should find the shipped files where the installation puts them.

Right now resolveProgramFolder uses the executable folder whenever it is a writable directory, and only falls back to the AppDataLocation path otherwise. That works for a portable copy, but an installed copy run by an administrator also has a writable bin folder, so one user's budgets end up there. I need a way to tell an installed layout from a portable one. The cheapest sign is whether the InstalledDataFolder subfolder exists beside the executable. I'll put that check in a small helper and use it in two places: to refuse the executable folder for user data, and to work out where shipped files live.

shippedFilesFolder returns the cleaned installed-data path when it is installed, and the executable folder otherwise, so portable runs behave as before. provideSampleBudget then takes that shipped folder instead of the executable folder, and its caller probably needs updating. Tests should cover four cases: a writable folder containing the data subfolder resolves to the user folder; a writable portable folder still resolves to itself; and shippedFilesFolder gives the right folder for both layouts.